The service looks up the host's method names in two ways. Some are interned per call site with the `"Name"_id` literal, scattered through every file, and others are plain text. Nothing tells a reader which names are meant to be fast or where they are held. I want the method names called once per shape, such as IsNull, ShapeType, the map calls and the custom-aspect calls, to live in one place next to the other host names bound at load. Every other name should just be looked up by its text. Behaviour and error messages must stay exactly the same.

Today the sub-colour code asks the host for each method by an interned literal written at the call site: `"IsNull"_id` in require_shape and read_sub_colors, `"ShapeType"_id`, `"MapShapes_s"_id`, `"Extent"_id` and `"Contains"_id` in the sub-shape check, `"ChangeCustomAspectsMap"_id` in custom_aspects_map, and the SetCustomColor, CustomAspects, SetFaceBoundaryAspect, IsBound, UnBind and Bind calls in own_aspects and apply_sub_colors. The names header's opening comment states this as the rule, saying names are interned where they are used. The camera and state code follows the same rule for X, Y, Z, Eye, Camera and name, although those run once per call and not once per shape.

The trouble is that interning each name at its use site spreads the names out and hides which ones matter. The hostcall header says call_method exists for the paths the benchmark counts per shape. Those are exactly the names worth interning, yet the literal is just as common on cold paths. A name that was interned inline probably also has its lifetime tied to a function-local static rather than to the module's binding at load. That is harder to reason about than the HostName objects the names header already uses for classes, enumerators and the logger.

So I will declare the hot names as HostName values in a small nested namespace in the names header, bound the same way as everything else there. Each call site will then pass `py::IsNull` and so on to call_method or attr. The namespace name keeps the call sites short and reads as "the Python name". The cold paths, such as vector_of, lens_of, get_view_state and background_state, drop to plain `attr("X")`. Their one lookup per call is not worth an entry in the table. I considered keeping `_id` for the hot names and only removing it elsewhere. That would still leave the hot set undocumented and scattered, so one list in the header, with a comment on why those names are in it, is the better split.

A few details need care. custom_aspects_map keeps the name in an nb::handle and calls PyObject_CallMethodObjArgs on `name.ptr()`. A HostName has to convert to a handle whose object already exists the first time the function runs. If HostName binds lazily, the conversion must trigger the binding rather than yield null. The same applies to `TopExp.attr(py::MapShapes_s)`, where attr must take the handle as a key. The fallback in custom_aspects_map, for OCP 7 leaving the map's type unregistered, must still see the same Python error as before. The check on null shapes before ShapeType must still run first, since OCCT would crash otherwise.

Besides this file, I have to update the names header's opening comment, since the old interning rule no longer holds. I also need to reword the hostcall header so it describes call_method as `obj.attr(name)(...)` on a name interned once. Then I should search the project for any remaining `_id` uses and either move them into the table, if they run per shape, or turn them into plain text. The table should list every name the per-shape paths use, including Display, Erase, SetColor and the selection calls in other files.

Tests should pin down that behaviour is unchanged. Colouring a null shape must raise ValueError with "cannot display a null shape". A sub-shape that is not part of the shape must raise the "is no sub-shape" error. Naming more sub-shapes of one type than the shape has must still raise. Shared colours must still bind one aspects object per colour, and naming a sub-shape twice must unbind it first. A run right after import should exercise each hot name, to show it resolves on first use.